Deleting a category or a subcategory removes its articles and adjuncts, but the pictures that only those articles used stay in the data file and keep taking up space. Deleting a single article should already clean these up. Whole-category and subcategory deletions should clean up the same orphaned pictures.

Right now removeCategory and removeSubCategory run "Delete * FROM [Article]" and "Delete * FROM [Adjunct]" for the board, or for the board and class. They then call StoreEvents::changed() and return. That only emits dataChanged, which probably just refreshes the views. ArticleStore::remove is getting a separate notice that articles were deleted. The capture side listens for that notice and prunes pictures nobody references. Category deletion removes many articles at once, so it needs the same notice or those pictures leak.

I'll call StoreEvents::articlesRemoved() right after changed() in both functions, so it fires only after the deletes have run. I won't put picture cleanup in the category store itself. The listener is queued and keeps any picture the open form still shows, so the store stays simple. A test should delete a category or subcategory and check that articlesDeleted fires once, after the rows are gone. A removal that returns early, without deleting, should not emit it.